When the uninstall analyzer reports an entry under the Uninstall key (an unopenable entry, an empty one, or one with no uninstall indication), the finding's write access currently reflects the parent key, not the entry itself. As a result, a read-only or locked entry can look changeable, and a fix or delete offered for it would fail. Each subkey finding should carry whether its own key can be opened for writing. The tests should expose that flag and cover locked, read-only and empty read-only entries, while an unopenable entry is still reported only once.

Today `TClassScanRegOneBranch::ReportSubKey` temporarily appends the subkey name to `wsRegPath`, calls `ReportEntry`, and puts the path back. It never touches `bHasWriteAccess`. That flag was set for the key being walked, here the Uninstall branch. So a finding about `Uninstall\Locked` or a read-only entry inherits the parent's write access. The report then claims the entry can be changed when the layer's key security says it cannot.

The fix belongs in `ReportSubKey`, because that is the one place where the finding's key differs from the walked key. Computing write access inside `ReportEntry` would add an open to every value finding, whose key is already the walked one. Leaving it to the consumer would scatter the rule. So after building the subkey path, I try `RegOpenKeyExW` on `hRegRootKey` with `KEY_ALL_ACCESS`. I set `bHasWriteAccess` from whether that succeeds and close the handle when it opens. After reporting, I restore both the saved path and the saved flag, so the rest of the parent walk keeps its own access. A key with "none" security cannot be opened at all, and a "ro" one refuses full access, so both come out false. That is the behaviour I want.

The test helper needs to see the flag. `TFinding` gets a `write` member, defaulting to false, and `CurrentFinding` copies it from `bHasWriteAccess`. The line form the tests compare stays key|name|kinds, so existing expectations are unaffected.

The test I'm extending builds three entries. `Locked` holds an `UninstallString` and has "none" security. `ReadOnly` holds only a `DisplayName` and has "ro". `ReadOnlyEmpty` has no values and has "ro". I write the rules with the short HKLM root name, which the key-security layer probably accepts; I should confirm that when I run it. The test should pin four things. The locked entry still appears exactly once as UnknownKey,InvalidKeyName, not a second time as an entry without indication. The read-only entry reports UnknownKey,InvalidKeyName. The empty one reports EmptyKey,InvalidKeyName. The findings are compared sorted, since their order isn't the point. Finally, every finding's `write` is false, with the key printed on failure so a regression names the offending entry.